Local-use optimization only strips the leading '/' from a line's first href, and it gets even that wrong. A bare href="/" removes the first slash anywhere on the line, so "</b>" becomes "<b>". Links written with a backslash are not handled at all. Local use should rewrite only a page's real root-relative links, using the same link resolution as the checker, so pages still work from a local folder.

Right now OptimizeForLocalUse sits in the page rewriter with LocalUseOutcome and LocalUseFailureMessage. It drops the leading '/' of each line's first href value, and the tests record that a lone slash matches the first slash of the line. I want local use in its own unit that works out link targets the way the link check does, probably sharing the target logic that is leaving PageRun. It will take one more argument, and existing callers can pass "" for it and for the staging folder. The rewriter keeps only the shared pieces both rewrites need: PageLineEnd, which uses the first ended line's end or else CR LF, and AppendLine.

The edge case that matters is the last line. If it has no end, it takes the page's line end. If it ends in a lone CR, that CR is its end, because adding an LF would turn it into CR LF or add an empty line. The tests and the fuzzer need the new include and call. The fuzzer should also allow the dropped character to be a backslash. The tests should pin down how the last line ends under both rewrites.